The ordinary machine step records every processor-control effect (DI, EI, IM 2, LD I,A, OUT (0),A, HALT) in the run's result and only copies it into the machine after the run ends. That costs stores and reloads on the hottest path for effects that nothing inside the run reads back. I want the ordinary step to act on the machine directly, with the same observable outcome. Separately, the journaled following run only stays inside work RAM if the caller remembers to set the state's confine flag. It should always be confined, without that precondition.

Today every control opcode in the interpreter writes a field of ExecResult: `out.i`, `out.iff`, `out.ei`, `out.im`, `out.vector`, `out.halted`. `run_on_machine<control>` then clears `irq_blocked`. When `control` is true it calls `apply_control`, which turns each of `iff`, `im`, `i` and `vector` that is not -1 into a machine write and handles `halted`, `ei` and `prefix_exit`. The unbounded step passes `control = false` and ignores these fields. The other runs, on an ExecState, hand them back to their callers. For the ordinary step this is a round trip through memory. The run stores the bytes one by one, and then `apply_control` reads them back and branches on each. None of those values is read by a later instruction of the same run, so the machine could take them the moment the opcode executes.

I want the register set to decide this at compile time. `registers_of(Machine&)` is the only place that builds registers over the machine itself, so I'll make it a template on `control` and give its limits type a marker that only the controlling variant carries. A helper then checks that marker with a requires-expression. With the marker it runs a small lambda against `s.machine`; without it, it stores the value into the named result field. The unbounded step, the confined runs and the journaled run keep filling `out` exactly as now. I prefer this to a second RunMode or a runtime flag: it adds no branch to the dispatch loop and leaves the other callers' results untouched.

A few effects stay outside the helper. `out.ei` is still set for every state, because `run_on_machine` needs it to set `irq_blocked`. That becomes `control ? result.ei : 0`, which matches the old "clear, then set if `ei`" order. The `prefix_exit` handling moves inline under `if constexpr (control)`, and `apply_control` goes away. HALT still sets `next_pc` and returns. The OUT to port 0 now calls `machine::write_port` during the run rather than after it, which is only equivalent if nothing in the run reads the vector latch back. That is the premise I'm relying on. Several DI/EI in one run give the same result either way, since the last one wins.

On confinement, `execute_following` copies `state.confine` into JournaledConfinement, and its header asks the caller to set it to 1. A caller that forgets gets a journaled run that can write outside work RAM. I'll make `confine` a `static constexpr` 1 on that type and stop passing `state.confine`. That removes the precondition and lets the compiler fold the check away. The header comment has to say instead that a write outside work RAM is not performed and sets strayed. Other callers of `execute_following` may set `confine` only for this reason, and those settings can probably be dropped, but that needs a look.

The old NoConfinement, with `confine = 0`, becomes the two OnMachine variants, both still unconfined. Any other place that names NoConfinement or calls `registers_of(m)` without a template argument needs checking.

A test should run the ordinary step over each control opcode and check that the machine ends up with the expected `iff1`/`iff2`, `im`, `i`, port-0 vector and `halted`. It should check that `irq_blocked` is set after an EI run and after a prefix cut, and cleared otherwise. The unbounded step should be shown to leave all of these untouched. The ExecState runs should still report the same fields in their result. Finally, `execute_following` with `state.confine` left at 0 must still refuse a write outside work RAM and report strayed.